On this platform, Browse misses recordings whose names end in upper- or mixed-case letters, such as "CLIP.ZR" or "take.Zrx". The file dialog offers two separate filters, one for .zr and one for .zrx, and both only match the lowercase ending. A recording picked by typing its name is also ignored when the ending isn't lowercase, because no output name gets derived from it. The file dialog should show both kinds of recording together, whatever the case of the ending, and also offer every file. The output name should follow the same rule, and its ending should be able to be something other than "avi".

Today `BrowseRequestFor` returns two filters, "Video files(*.zr)" and "Video files(*.zrx)", with the preferred one first and the default suffix "zr" or "zrx" to match. The file dialog here matches patterns case-sensitively, so "*.zr" never lists "A.ZR". `DeriveOutputName` checks `endsWith` with `Qt::CaseSensitive` and always appends "avi", so an upper-case recording yields `std::nullopt` and leaves the output field and the preference as they were.

I'll replace the pair with one "Recordings (...)" filter that lists every case spelling of both endings. For each ending I loop over a bitmask with one bit per letter, upper-casing the letters whose bit is set. That gives four patterns for "zr" and eight for "zrx". After that comes "All files (*)". I'd rather enumerate the patterns than rely on a dialog option for case-insensitive matching, because that option behaves differently across native dialogs. Listing every spelling works with any dialog that honours the filter. With a single filter there is nothing left to reorder, so `preferZrx` now only picks the default suffix, and the header comment has to say that. In `DeriveOutputName` I switch both checks to `Qt::CaseInsensitive` and add an `ending` parameter that defaults to "avi", so existing callers keep their behaviour. The "zrx" check must still run before "zr", and I still chop 3 or 2 characters, so "X.ZRX" becomes "X.avi".

Tests should pin down several things: the filter contains "*.ZR", "*.zR" and "*.ZrX"; the list ends with "All files (*)"; the suffix follows `preferZrx`; mixed-case paths derive with the right preference; a passed ending such as "mkv" is used; and other endings still give nothing. The conversion test that used "out.AVI" as a bad output name probably no longer fails, since case no longer matters. It needs a name that is genuinely wrong, such as "out.avi.txt".